When a departure date typed into the booking panel cannot be read as a date (for example "0907" or "5.1."), pressing Enter currently replaces it with the day after the arrival. The user never chose that date, and if they save without looking, the booking is stored with it. Instead, an unreadable departure should leave the box empty, and no other day should appear there, not even when the box is entered again. Saving should then be refused with the usual "Der Reservierungszeitraum ist nicht korrekt angegeben." message, and the stored booking should stay unchanged.

Today the main window test types "0907" into `tbBuchungDatum[1]` and expects Enter to turn it into "07.07.2026", the day after the arrival. So the completion logic falls back to arrival + 1 whenever it cannot read what was typed. The intent is harmless, but it invents a departure. A user who mistypes gets a plausible-looking period and may save a booking that ends on the wrong day. The fix is for that fallback to stop filling the box: an unreadable departure becomes empty. The existing period check in the save path already rejects an empty or invalid period with "Der Reservierungszeitraum ist nicht korrekt angegeben.", so the save is refused and the stored `book_end` is kept.

I also want the test to drive the box the way a user does instead of calling `setText` and emitting `returnPressed`. It will give the field focus, select all with Ctrl+A, type with `keyClicks`, then press Return. Probably the completion and the check now also depend on focus and editing events, not only on the signal, and the real key path covers both. I'll loop over two cases with the same steps: "100726" still becomes "10.07.2026", and "0907" now becomes "". The booking-window and panel-beside-another-station tests add the save side. Those tests check the message, that the box is empty afterwards and that the stored end date did not move, and the booking-window test also checks that clicking back into the box does not put a day there.

Next is the edge case of clicking back into the box. Any focus-in handler that prefills the departure from the arrival must leave an empty box alone once it was emptied this way. Otherwise the invented day just shows up one step later.

Separately, the tests that simulate another workstation changing or deleting the booking currently go through `StoreBooking` and `DeleteBooking` and assert `Stored`. Those steps are setup, not the thing under test. If the checked write path becomes stricter about periods or state, that setup could start failing for unrelated reasons. I'll route them through a shared test helper, `test::WriteBooking` and `test::DeleteBooking`, so the outside change lands in the database directly. The "as the schedule does" comments in the other fixtures then no longer hold and need rewording. The refresh expectations for the panel stay the same.